GBK bytes can only be decoded into UTF-16 text today. Callers that want UTF-8 have to build that text first and then convert it again, which costs time on big inputs. We need a direct GBK-to-UTF-8 decode, including input that arrives in pieces. Its output must match converting the decoded text exactly.

Right now appendText decodes GBK bytes into a Text. It emits "?" for bytes that name no character. A final lead byte waits for the next piece unless `last` says none follows. Any UTF-8 consumer has to run appendText and then a separate UTF-16-to-UTF-8 pass. I want appendUtf8 in the header with the same contract and the same return of bytes used. The implementation can size `out` once at three bytes per input byte and trim at the end, because every basic-plane character fits in three bytes.

Feeding pieces by hand means every caller must keep the unused lead byte itself, so I'm adding a small Utf8Stream that holds it. When nothing is held, it decodes the piece directly and keeps only the tail. Otherwise it appends the piece to the held byte and erases what was used. A test should check every single byte and every lead-and-trail pair against toUtf8(toText(...)). It should also cut a broken sequence at every position and check that streaming gives the same output.